An A-scan run computes its frequencies one after another and tells nothing until it finishes, so a long scan looks stuck. The CLI front end, the GUI plot job and the Python binding should each be able to report progress per frequency done. Vz runs are unaffected.

Today RunAScan hands the options to Echo::ComputeAScan with only a RunStop. EchoJson chooses between RunVz and RunAScan, and it accepts no way to hear progress either. The per-frequency loop in ComputeAScan is the only place that knows how many frequencies are finished. So I am giving ComputeAScan an optional FrequencyProgress callback and threading it through this header. RunAScan and EchoJson each get a defaulted parameter, so existing callers keep compiling. EchoJson passes the callback only on the A-scan branch, because Vz has no frequency loop.

I need a callback rather than a shared counter. The Python side wants Status and StepCount sent on the first call and StepDone on every call. The GUI wants a permille. The loop must call progress for frequencies at or below zero as well, which is why the `continue` becomes an else. Done then always counts up to the total. A test should check that progress is called once per frequency, with done running from 1 to the frequency count on the calling thread, and that an empty callback is fine.